The Whole Beam optimiser solves every NEC-2 candidate on this machine only, so a long search is bound by one computer's cores. It also has no per-evaluation time limit, so a hung engine stalls the run. Users want to spread NEC-2 candidates across the machines of a GNU parallel hosts file, as `--hosts FILE`, and to bound each evaluation so a hang ends the run at the best found so far.

WholeBeamRequest carries the band, goals, seed, evaluation budget and `jobs`. With NEC-2 chosen and no solver passed in, OptimiseWholeBeam builds a LocalEngineBatch from the engine folder and `jobs`, or refuses when there is no engine folder. The request has nothing that says where candidates are solved or how long one may run. I add two fields. `hostsFile` is a string, empty for this machine, and it matches the GNU parallel `--sshloginfile` format that remote_engine_batch.h uses. `timeoutSeconds` defaults to a new kDefaultEvaluationTimeoutSeconds of 600.0. Keeping these on the request, not on AppContext, lets the CLI and the window fill them in the same way they fill the other search settings.

The optimiser then holds a DeckBatchSolver and picks local or remote from whether `hostsFile` is empty. A remote batch that reports a Problem becomes a refusal. The CLI copies `--timeout` into the request and refuses `--hosts` with the Classic engine. The window gets a hosts field that is enabled only when NEC-2 is chosen. Tests should pin the 600-second default, the empty-hosts path still going local, and the refusal for `--hosts` with Classic.